The index shares one stored spelling for text values that differ only in letter case: the first spelling stored wins, and later commits that differ only in case join it. When index updates are held back until someone reads the index, that result has to come out the same as if every commit were applied at once, in the order made. This holds across keys and even for values that a later commit to the same track has already replaced. Nothing checks this today, so a reordered or collapsed update could quietly change which case the artist column returns.

The case rule depends on history. The spelling a value keeps is whatever was first stored for it. So when B commits "DAFT PUNK" after A committed "daft punk", B must read back "daft punk", even if A has moved on to "Basic Channel" before anyone reads. The concurrency test in the other file says the index is brought up to date by whoever reads it first, and that may be a thread other than the owner. Pending work therefore builds up between commits and reads. The tempting shortcut is to keep only the latest state per key and apply that on the next read. That would index B as "DAFT PUNK", because A's earlier "daft punk" would never reach the index. I want a test that fails for exactly that shortcut, so that pending commits probably have to be kept as an ordered sequence rather than folded per key.

The test commits working copies one at a time, with no read in between, and only then reads the artist column. Three cases pin it down. In the first, A's first value is gone by the time anything is read, yet B still joins it. In the second, B's commit comes first, so B keeps its own upper case. In the third, a key moves from "Moritz" to a case that was already indexed, and A is then emptied. B and C must still read "daft punk" after A, which first stored that spelling, has left.

Each case runs in its own folder after clear(). That relies on clear() also wiping the index through removeAllTracks(), which the other file keeps calling after its reworked single pass over the dropped entries. I assert on the collection's add and read through keyOf, and each failed read's message names the folder and the file.